Positions far outside the world, or infinite or NaN, can reach the float-to-cell conversions, and what happens then is not pinned down. Saving such a player can also write a world or mob file that later reads back wrong. Every conversion should land inside a fixed cell range. Saved positions should be held at its edge. A file holding a position outside the range should be refused like any other bad number.

Converting a float to a cell index is probably a bare floor, ceil or trunc followed by a cast to int. For 3e10, infinity or NaN that cast is undefined, so one stray position can corrupt a cell lookup. I want one cell range, ±2^30, with named conversions that clamp into it. Values beyond the range, including ±infinity, become ±2^30, and NaN becomes 0. I also want a check, in_cell_range, that is true for any finite vector strictly inside. The largest float below 2^30 is 2^30 − 64, so I call that max_position. Its floor, ceil and trunc must all stay at top − 64. I won't patch each call site with its own clamp, because a single set of helpers keeps the rounding and the NaN rule the same everywhere.

For files I need two sides. storable_position clamps each component to ±max_position and turns NaN into 0, so anything the writer emits is in range and in-range values pass through unchanged. The reader refuses 2^30 exactly, and the huge double, with "position out of range". The player's file is set aside and the defaults are kept. The mob count cap probably has to go as well, because a page of 5000 mobs must now read back. The tests should pin down each rounding mode on both sides of zero, the exact edge values, infinity and NaN.